The trickling-server test for the update check has to wait out the full 5-second limit that the program hard-codes, so it is slow. Tests should be able to set a shorter limit on the update check, while the program itself still uses 5 seconds.

Today check_update builds its own HTTP client and sets whole_request_timeout to a fixed five seconds. The ATricklingServerFailsTheCheckWithinItsLimit test trickles the manifest every 500 ms, so the whole body would take 100 s. That means the test always sits through the full five seconds and then allows four more for a busy machine. The cause is that tests cannot reach the limit. I'll make it a field on App, update_time_limit, in milliseconds with a default of 5000 so the program keeps its behaviour. check_update then reads it. App already carries per-run settings like update_url, so it fits there, and tests already build App on doubles. That is better than a global or an extra parameter on check_update. App needs <chrono>.

The test sets the limit to 1 s and asserts that the call fails in under 1 s plus the same 4 s of slack. That proves the program's 5-second limit is not the one enforced. Other tests keep the default, and the other callers that build App probably need no change because of it.